When a file is saved over one that was read earlier, the save replaces whatever has that name at that moment. If another program has meanwhile saved a new file under that name, or removed it, that file is lost or the removed one comes back. A save needs a way to replace only the file it knows, left as it was or edited in place, and to give up with nothing changed otherwise. The new file must not be left behind under another name. Separately, the boolean arguments for "replace" and "follow links" are unclear at call sites.

Today `TemporaryFile::putInPlace` either renames straight over the target or, with `reemplazar` false, renames only where nothing has the name. Neither option tells whether the file now at the target is the one the caller agreed to replace. Comparing identities first and then renaming leaves a gap in which another program can swap the file. So I want an operation that takes `target` and an `Identidad` and succeeds only when the object there is that same one. I compare with `mismoObjeto`, device and inode, so an edit in place still counts, while a file saved anew under the name does not.

Where the file system has it, I use `renameat2` with `RENAME_EXCHANGE`. The two names swap at once, so `target` never stands empty. The old file then sits under our temporary name, where I can check it without anything moving it. If it is the one agreed on, I unlink it. If not, I exchange back and return false. `ENOENT` means nothing has the name, so I return false. On `EINVAL` or `ENOSYS` I check the identity and then do a plain rename, which still leaves a small window. In every case the temporary is removed afterwards, by the destructor, when it is not put in place.

While at it I replace the bool parameters with the enums `Reemplazo` and `Enlaces`, and `sigueSiendo`'s flag with `Comparacion`, and update the callers. A parameterised test should cover the file left unchanged, edited in place, saved anew and removed. It should check the return value, the final contents, and that no stray name is left in the folder.